The escape-sequence parser mishandles long or padded parameters. A CSI sequence whose number carries many leading zeros, such as a cursor move, is dropped instead of executed. A sequence containing a huge number is cut off partway, so its tail shows up as literal text. Padded or overlong parameters should be read by value and never leak characters to the screen. Sequences that genuinely cannot be represented should be consumed silently, and this should hold for both ESC [ and ESC @ sequences.

Today the parser seems to cap how much of a parameter run it will buffer. Under the current expectations, a run of zeros followed by "05;7H" produces only puts(B), so the move is lost. A run of 256 ones followed by "2A" produces puts(2) puts(A), meaning the parser gives up mid-sequence and prints what remains as text. I probably need to drop leading zeros as they arrive and accumulate each number with an overflow flag, rather than storing raw characters. That is better than just raising the buffer limit, which only moves the cliff. It also fixes the cause: a zero-padded number is still small, and only a real overflow should make a sequence invalid.

The test should pin down several edge cases. Long runs of empty parameters before "5;10H" must still yield move(5,10). Zero padding before J, m, H and h/l must not change meaning, so the m case should give set_attribute(0) and then set_attribute(0,1,0). The '>' character can appear mixed among padded parameters. An overflowing value, such as 300 nines or 2147483648, must cause the whole sequence to be swallowed with no output, and a following plain character like B must print normally. For the ESC @ commands (version, draw_fillrect, draw_ellipse), I expect the parameters they need to be honoured even when surrounded by padding or followed by an overlong extra argument. Malformed variants should produce nothing. The ESC @ parameter path probably shares this accumulation logic, so I still need to check it.